The test helper that maps each event to a watched resource path only knows about paths the plugin fetched with a GET at init. Some events the plugin subscribes to have no such fetch, so their paths go missing. Tests need every subscribed JSON API event covered.

WatchedPaths currently walks host.Requests() and, for each GET, records EventName(request.url) → url. That is the whole source of truth. A plugin that subscribes to an "OnJsonApiEvent_..." event without first fetching the matching resource therefore has no entry, and any test that looks up that event's path gets nothing. The subscriptions the plugin registered with the host are already recorded in host.Subscriptions(), so I can derive the missing paths from the event names themselves. The naming scheme maps "OnJsonApiEvent_a_b" to "/a/b": strip the prefix, add a leading slash, turn underscores into slashes.

Fetched paths should stay authoritative. The inversion is lossy when a path segment itself contains an underscore, and the real URL is better. So I fill from requests first and skip any subscription whose name is already present. I also skip names without the prefix, since they don't follow the scheme. A test should pin down three things. An event with a prior GET keeps the fetched URL. A subscription-only event yields the derived path. Non-prefixed subscriptions are ignored.